On a PC whose only way to the LAN runs through a virtual switch, the phone-connection panel shows no address at all. A Hyper-V external switch, for example, puts the LAN address on "vEthernet (…)". On a PC with several adapters, the QR code can also carry an address the phone cannot reach. The panel should still offer virtual adapters' addresses, ranked low. The address of the adapter that carries the default route should be the one the QR code shows.

Today lanAddresses builds a NetworkAdapter for each QNetworkInterface and passes them to lanAddressesOf. That function drops any adapter that is down, not running, loopback or judged virtual by isVirtualAdapter, and keeps the rest in platform order. The panel's picture shows the last address of the list, so that choice follows only the order in which the platform enumerates its interfaces. A Hyper-V external switch is virtual, so its LAN address is dropped, and the panel can end up empty. The interface list itself says nothing about which adapter actually reaches the router.

I can ask the platform which interface carries the default route, through a new helper beside Codepage that returns an optional interface index. In this file I call it once per lanAddresses, not once per interface, and pass the result into adapterOf. There it sets a defaultRoute field when it equals networkInterface.index(). When no route is known, the optional is empty and the comparison with an int is simply false, so every adapter falls back to the physical or virtual ranking. The ranking lives in lanAddressesOf: default route best, then physical, then virtual. A stable sort puts the worst first and the best last, and keeps platform order within one rank. An address seen on two adapters keeps its better rank. I prefer this to simply exempting virtual switches from the filter, because that alone would still let ordering pick an unreachable address.

The header comment and the struct need the new field and updated wording. The existing test now expects a virtual address at the front. New cases should pin down that the default-route adapter comes last whatever its kind or its position in the platform's order, and that a duplicated address takes the better rank.